A few lines in the invalid-character code run past the project's line-length limit. The control-character test for ReplaceInvalidChars and ReplaceInvalidCharsInFolderName has over-long lines, and so does the comment on ReplaceInvalidChars in its header. This makes them harder to read in side-by-side views, and the formatter check probably flags them. These lines should be brought within the limit in the formatter's usual style. The test cases, their expected results and notices, and the meaning of the comment must stay exactly as they are.

The BlanksControlCharacters test passes ReplaceInvalidChars a braced list of cases. Each case is an input, an expected output and the expected notices, for example the tab-and-DEL case that expects two kCdr notices. The list is indented under the opening parenthesis of RunCases, so the long case lines overflow. The folder-name call puts its single case on the same line as the function name, and that overflows too. In the header, the comment on ReplaceInvalidChars is wrapped unevenly, with one line far longer than the others. Nothing here is a behaviour problem. The code only needs reformatting.

For the first RunCases call I break right after the opening parenthesis and move the function name and the brace list to a four-space continuation indent. That frees enough width for the longest case line without splitting any case. Splitting a case across lines would make the table harder to scan, so I avoid it. The folder-name call only needs its case list moved to the next line, aligned under the parenthesis. In the header I re-flow the comment to the same width. I keep every word as it is, including the note that a name of four characters or fewer becomes "UnknownFileName.mp3".

The string literals must stay byte-for-byte the same. That includes the escaped control characters and the with_nul string built with an explicit length of 7, because re-typing any of them could quietly change a case. No test expectation changes, so the existing tests should pass unchanged. Running the formatter over both files afterwards should leave them as they are.